The text rendering code rebuilds the full list of text layers, contour and shadow included, every time copies are shown, hidden or put in paint order. That is wasted work on a path that runs often. In paint order, a mismatch between the number of layers and the number of painted slots is also silently cut off instead of caught. The full layer set should be a fixed, compile-time constant, and any mismatch should be a build error.

Right now `everyLayer()` calls `textLayers({.contour = true, .shadow = true})` and returns a fresh `std::vector<TextLayer>` on every call. Both `showCopies` and `paintOrder` use it. In `paintOrder` the loop stops at `i < layers.size() && i < painted.size()`. If the layer list and `PaintedLayers` ever differ in size, some slots stay null or some layers are dropped, and nothing reports it. I want to iterate over a constant `AllLayers` instead. It probably has to be a constexpr array, since I check `AllLayers.size()` in a `static_assert` against `std::tuple_size_v<PaintedLayers>`. That check lets the loop run over every layer with a single bound.

I drop `everyLayer()` entirely rather than caching its vector. A cached vector would still hide its size from the compiler. `AllLayers` itself, and the way `textLayers` might be built from it, still need defining elsewhere. I also need to confirm the order stays the same as what `textLayers` returned with both flags set. A test should pin that `paintOrder` fills every slot non-null, in layer order, and that `showCopies` still picks only the layers matching the requested role.